The quillon-chart command draws the window's chart into a PNG or SVG file, but it cannot show the marks at close. The window can show them with its "Marks at close" box, and quillon-waves has --at-close. Because of this, a picture made without a display hides the fact that the spikes near the newest bar get redrawn as bars arrive. The command should take an --at-close option. With it, the picture should match the window with that box ticked: it shows the triangles and the summary line at the top left. The usage text should explain what the option shows.

At present ReadChartOptions accepts only -o/--output and --size as extra options beside the run's options, and ChartUsage describes only those two. Nothing in the command can ask for the marks at close, so the picture is always the plain chart. The options struct needs a boolean for this, and ReadChartOptions needs to fill it. The TOption table already seems to take a flag form, with a null string target and a bool pointer, so "at-close" fits there without a value, next to "output" and "size". The caller then passes options.atClose through to ChartPicture. The picture code feeds the marks and paints the status line over the chart in the window's small font, on the chart's background.

The usage text is the part I own here, and it has to be accurate. It should say that the waves are worked out over all N bars at once, so the spikes near the newest bar change as bars arrive. It should then describe what --at-close adds: a lime triangle under the low for up, a red one over the high for down, and the line at the top left. That line gives the share of bars whose mark at close the chart still shows, and the turn counts at close and in the chart. The text should also point to quillon-waves --at-close for what a mark at close means. I will add the option to the synopsis line and give it a one-line entry among the options, ahead of the shared run options. The header comment listing the accepted arguments needs --at-close as well.

For tests, the tool run with --at-close should match the window's chart with its marks fed, pixel for pixel, below the top 16 rows. It should have clearly more green than the plain chart, and clearly more dark pixels in the line strip. Separately, a test should pin the summary text and the triangle layer on hand-made marks, including "marks at close: none yet" when no mark is set.